The source doesn't follow one consistent format. In this test helper the line continuations of KORVAN_WINDOW_TEST_MAIN are ragged: one line sticks out past the others. The code should read uniformly and pass the project's formatter without hand fixes, with no change in behaviour.

The KORVAN_WINDOW_TEST_MAIN macro builds a main() that forces the offscreen platform, sets an English US locale, creates the QApplication, names it Korvan, registers font substitutes and runs QTest::qExec. Its trailing backslashes were lined up by hand at one column. The QLocale::setDefault line is longer than that column, so its backslash lands two places further right and breaks the alignment. The formatter aligns escaped newlines just past the longest line, so it would rewrite this block on every run. I'd rather let the tool's result stand than shorten that line or split the statement, because hand alignment would drift again the next time someone edits the macro.

The same pass is probably worth doing project-wide. Elsewhere, long lines wrap around the formatter's limit, includes are sorted, trailing comment padding is trimmed, and a tabular array is fenced with clang-format off. This macro only moves whitespace, so the expansion stays identical. What matters is that the test binaries still compile and behave the same, and that a formatter check reports nothing left to change.